When the environment sets the locale to "C.UTF-8" (Debian's default when no language is chosen), the program takes that locale's month-first date format as its own date text. It should instead fall back to the defaults it already uses for plain "C" and "POSIX". That means '.' as the decimal and date separator, "dd.mm.yyyy", ':' as the time separator and "hh:nn:ss".

Today IsPlainCLocale counts a locale name as plain only when it is null or exactly "C" or "POSIX". A name that carries a code set, such as "C.UTF-8", fails that check. FormatSettingsFromLocale then builds its patterns from that locale's own formats through the kDateLetters and kTimeLetters tables, and we end up with a month-first short date. I could add "C.UTF-8" to the list of exact names. That would still miss "POSIX.UTF-8" and other code-set suffixes. So I'll compare the prefix "C" or "POSIX" and accept it only when the next character ends the string or is '.'. That boundary check matters because otherwise a name that merely starts with "C" would also pass.

The existing PlainLocaleFallsBack test sets LC_ALL only to "C". I'll loop it over "C", "POSIX" and "C.UTF-8", check all five fields for each one, and tag each expectation with the locale name so a failure names its case. The test must still put back the saved LC_ALL, or unset it, after the loop.